Two test files, the Anexo 17 debt screen tests and the Restos window tests, each keep their own identical copy of a helper. The helper triggers an action, catches the report preview it opens, records what the preview shows (window name, maximised state, page-width zoom, zoom percent, proposed PDF name), then closes it. The duplicate means any fix or new field must be made twice and can drift between the two. Tests that check previews should share one definition.

Today each of these test files has, in its anonymous namespace, the same OpenedPreview struct and openedPreview function. The function starts a 10 ms QTimer and then runs the action. On each tick it looks for the active modal widget and, inside it, a report::PreviewWindow. Once it finds one, it stops polling and records the modal's object name, whether it is maximised, zoomsToPageWidth, zoomPercent and the file name part of defaultPdfFileName. Then it closes the modal. If no preview ever opens, every field keeps its default.

I want one shared copy in a test header, openedpreview.h, under a test namespace. Each file then includes it and calls test::openedPreview with test::OpenedPreview as the result type. I am keeping the behaviour exactly the same: the polling interval, the recorded fields and the close-after-capture. That way existing assertions, such as "Visualizar", maximised and page-width, keep passing unchanged. A namespace avoids clashes with anything else the test files define locally. The header needs its own includes for QApplication, QTimer, QFileInfo, std::function and previewwindow.h. I should also check whether the test files still need QTimer or QFileInfo for other uses before dropping those includes. The new header has to be picked up by the test build, probably in each test target's sources or include path. The tests themselves pin the behaviour: screenPreview and previewsProposeTheBatchNames must still see the same captured values through the shared helper.